Today a video download is saved to disk whatever the server sends back. If the video address answers with an error page, a login prompt or some other non-video body, that text is stored under the post's name as if it were the video, and the post counts as done. A body that does not look like a video should be a failed try, retried later like any other failure.

The downloader is about to check that a fetched body looks like a real video before keeping it. The simulator's posts carry a body string that is served as the video, and these headless tests use plain filler: the burst test builds 100000+i repeated letters followed by the id, and the terminal-report test uses just "one" and "two". None of these begins with a video signature. Once the check exists, those downloads would probably be rejected and retried forever. The burst test would then never see every post saved after a kill or stop. The report test could also change, because failed downloads might add log lines that break its line counts.

The least intrusive fix is to give each fake body an "FLV" prefix, the start of a real FLV file, and keep the rest of each body the same, so sizes and per-post distinctness still hold. Making the check permissive only for the simulator would hide the behaviour the tests should cover, so I am not doing that. The works-download tests build bodies the same way, including the one that compares bytes on disk, so they need the same prefix in both the body and the expected value. Another test should probably pin down that a body without a signature is not saved and counts as a failed try.